The file-menu "New" command test runs once for the menu item and once for the toolbar button, but the two runs show up only as /0 and /1. A failure should name which control it came from, the same way the other parameterized suites across the tests should.

NewCommand is instantiated with the plain strings "mnuFileNew" and "TNewFile" and no name generator, so googletest falls back to index suffixes. Other suites have the same gap, or each carries its own lambda that returns info.param.name, and one strips non-alphanumeric characters by hand. I want every suite to use one shared naming helper, CaseNames from case_names.h, instead of more copied lambdas. Here the parameter is the control name itself, so the call takes no argument. Suites whose parameter is a language number pass LanguageFileFor.

Both strings are already legal test-name characters, so the helper should return them unchanged. It probably still needs to filter out characters that googletest refuses, since the NameBoxKeys names used to be filtered that way. The only edit in this file is the new include and the extra argument to INSTANTIATE_TEST_SUITE_P. The test bodies stay the same. A check should confirm that the listed cases end in /mnuFileNew and /TNewFile, and that no two cases in a suite end up with the same name.